Report files written into a personal folder are placed by name only. If the personal folder, or one of its levels, is a link that leads out of the folders root, the report still lands wherever the link points. The checks on an existing report file also run before the write, so a link swapped in between could divert it. Writing a report should succeed only when the personal folder really lies at or below the root, with links resolved. It should never follow a link or replace a folder of that name, and the file should get the project's shared permissions.

Today `personalFolder` builds `root + localPath(folderName)` and returns empty when `FolderNameEscapesRoot` objects. `writeReportFile(folder, fileName, text)` then takes that path as a string. It rejects the name with `leavesFolder(fileName, true)`, looks at a `QFileInfo` of the target to refuse a folder, a link or a read-only file, and writes through `QSaveFile`. Every check is on names, or on a stat made before opening. A personal folder that is itself a link pointing elsewhere passes the name test. So does any level under `folders/` that is a link, and the report goes outside the root. The stat of the target and the later write are also separate steps.

I'll give the personal folder a real opened handle. I open the root, then open the personal folder inside it and accept it only where it really resolves at or below the root. `writeReportFile` then takes `appDir` and `folderName` instead of a ready path, and does its own opening, so no caller can hand it an unchecked string. I could instead canonicalise the path and compare prefixes, as the decoder's old `liesBelow` did, but that still checks before the open. The write itself goes through the shared safe-file helper, which refuses a link or folder at the name and keeps an earlier file when the write fails. The read-only-owner rule stays. The local copies of `localPath` and `leavesFolder` go away in favour of the common path helpers, and `personalFolder` now uses `path::join`, which probably returns empty when the name would escape. Every caller of `writeReportFile`, and anything that used the removed helpers, needs updating.

Tests should cover these cases:
- A personal folder that is a link out of the root: nothing is written, and the call returns false.
- A link, a folder or a read-only file at the report name: each is left untouched.
- A name that is not bare is refused.
- A missing personal folder gets no write.
- A normal write ends in CR LF, replaces the old file whole and carries the shared permissions.